When the icon editor's own drag is turned away as stray and the editor is closed while that drag is still over our window, the window never hears the drag leave. We already make sure a user's drag from another program is taken after that. We do not check what happens when the very next drag is the program's own, made straight away. That drag arrives only as moves, with no enter. It must be treated as the user's real drag and not refused because of the dead one before it. Dragging a pool picture onto a bar then has to work as normal.

The data-driven test anEditorsDragStartedAgainByItselfTakesNothing runs each row for a Qt 5 and a Qt 6 editor. The editor lets go over the Tooltip box, the status bar or the bare desktop. One row closes the editor after letting go over the Tooltip box. In that row the test ends the other program, resets it, and calls aUsersDragIsTaken. The other rows go on to aClickReachesTheProgram. So the closed-editor path only ever checks a drag that comes from outside, which enters the window normally and is judged as it comes in.

The case I want covered is harder. The window still thinks the editor's drag is over it, because it never got a leave. If the user starts one of the program's own drags at once, the window sees that drag only as moves. The stray-drag handling could easily take those moves as more of the old editor drag and refuse them. It could also judge them as a foreign drag. Either way an ordinary pool-to-bar drag would quietly do nothing. I suspect the logic in the stray-drag service needs to accept this case. A unit test for it is going in next to the service, and its rules for forgetting a source that has ended still need a look. This integration test pins the behaviour end to end with a real drag.

I would rather not write a separate test. I'll add a bool column, ownDragNext, to the existing data. The new row then reuses the whole setup: the editor's drag turned away over the Tooltip box, and the editor closed. Only the final check differs between the two closed rows. I add the row for both Qt versions, and only for the Tooltip drop, since that is the one closed variant already there. To keep the rows readable I pull out a local tooltip value and wrap the longer rows. The existing rows get false for the new column so they behave as before.

The new helper, theProgramsOwnDragIsTaken, records the State and runs a real drag with m_hand. The drag takes pool picture 1 to barPlace(3, 2). The result must be exact. Bar 3 gains the Castle record at index 1, before Legend, and every one of the eight bars is compared against that expectation. The unchanged helper also covers everything else in the state.

Before reading the state the helper calls flushPoolWrite and processes events, so any deferred write has landed and cannot make the comparison flaky. It finishes with aClickReachesTheProgram, which checks that the click after the drag belongs to the program and that no leftover drag state swallows it.